Importing a file whose name matches audio that cues already use overwrites the stored file before anyone checks that the new file is audio. If the chosen file is empty, is not audio, cannot be decoded, or the disk fills partway through, the import fails, but the existing cue's sound is already gone. It stays gone after the list is reopened. A failed import should leave the audio folder and the list exactly as they were: the old file intact, no leftover files, and the existing cue still playing its whole sound. The failure should still be reported with a plain reason.

Right now `addAudio` has `progress.copy` write the chosen file straight to `folder + "/" + name`. Only afterwards does `CXAudio::fromFileName(name)` try to decode it. When decoding throws, the user sees "it is not audio that Cuevox can play", but the copy has already replaced whatever file had that name. A cue in the list that points at that name now points at junk. The order is the problem: the destructive step comes before the check.

I want the copy to land beside the real file first. I'll use a staging path built from the folder and stored name, through `importer::stagingPath`, which still needs writing or checking in the importer. Next I open the staged copy with `AudioPlayer::initWithContentsOfURL` and get back an error string. Only after that succeeds does `importer::replaceStoredFile` move it over the destination. If any step fails (the copy, the decode, or the replace), I remove the staged file, ignoring errors, and return false with a reason in `why`. I'm putting this in a helper, `storeImport`, so that `addAudio` still reads as one branch per outcome. I considered decoding the source in place before copying. I rejected that because the source can be a pipe or can change underneath us, so what gets checked must be the bytes we actually store. I keep the later `fromFileName` call and its catch as they are, as a second guard.

`decoderReason` currently takes a `CXError`. The staged check produces a plain `std::string`, so I'll make it take the reason string and strip the staged path prefix the decoder adds. The existing catch then passes `error.reason()`. The staged-decode failure prints "Failed to create audio player" before setting the reason. I expect that together with the decoder's own "Failed to initialize audio file" line on stdout, after the folder path the import already prints.

There is one edge case that changes responsibility. Choosing the stored file itself again must not copy it onto itself or stage and replace it. `ImportProgress::copy` currently documents that it leaves such a source alone. I'll drop that sentence from its comment and do the check here first, with `importer::sameFile` on the encoded source name and the destination: if they match, the file is used as it is. The other failures to cover are an empty file, a text file with a `.wav` name, a missing source (the copy error must still read "could not be copied into the audio folder ("), and a replace that fails, which names the destination in its message.

The test should import a same-named impostor over an existing stored `Song.wav`, both as text and as an empty file. For each, it should check the exact stdout, that the stored bytes are unchanged, that the list still has one cue and the saved list text is unchanged, and that the audio folder holds only `Song.wav`, so no staged copy is left behind. Then the cue should still play past 0.4 seconds. After reopening, its duration should still be 1.5. The existing message-area test for missing files should keep passing unchanged in meaning.